The zip extractor and archive opener call POSIX headers and functions directly: they read file modes and timestamps with lstat and check write permission with access. This ties the zip code to Unix-like hosts and blocks builds on other platforms. Archive handling should behave the same everywhere. Extraction must still refuse link and device entries, recognise folders from Unix mode bits, keep the replace-read-only and overwrite-by-date rules, and open an archive read-only when it cannot be written. Only the host-specific calls should go.

Today the extraction code takes the Unix mode from an entry's external attributes when the "version made by" host byte is 3. It masks that mode with S_IFMT and compares the result against S_IFREG and S_IFDIR to reject links and devices and to spot folders. It also returns a mode_t of permissions. When deciding whether an existing target may be replaced, MayReplace calls ::lstat. A failed call means nothing is there, so it replaces. A folder at the target throws. A missing S_IWUSR bit blocks the replace unless ReplaceReadOnly is set. st_mtime feeds the date comparison. The archive opener picks read-write or read-only mode through ::access with W_OK. All of this needs sys/stat.h and unistd.h, and that is the only reason the zip code is not portable.

There are two kinds of use here, and I treat them differently. The mode bits inside the archive are part of the zip format. They are Unix values no matter which host reads them, so I give them fixed constants: 0170000 for the type mask, 0100000 for a plain file, 0040000 for a folder, and 0200 for owner-write. I also keep them in std::uint32_t instead of mode_t. Taking them from the host's headers would be wrong on a platform where S_IFMT and its companions differ or are missing. Questions about the real disk are different. I send those through the shared file-system helpers: an entry status with a type, permissions and modified time, and a write-access query. I do not scatter #ifdefs through the archiver. Whether those helpers already exist in that form or still need writing per platform is something I have to check.

The edge cases need care. lstat does not follow symbolic links, so the status helper has to report a link at the target as itself and not as whatever it points to. Otherwise a link to a folder would start throwing, or a link to a read-only file would change the outcome. The old code treated any lstat failure as "replace". To keep that, both Missing and Unknown must return true, not only Missing. The permissions the helper reports must carry the owner-write bit at the same position, 0200, or the kOwnerWrite test is meaningless. DosDateTimeOf used to take st_mtime, so the modified field has to be a type it accepts with the same meaning, or DosDateTimeOf needs a matching overload.

Some other places have to change with it. PermissionsOf now returns std::uint32_t, so wherever its result is applied to the extracted file probably needs a look to confirm it still converts correctly. The opener's access call is replaced the same way, with only an allowed result giving read-write mode. Both files include the shared header in place of the POSIX ones.

Tests should check the following. A Unix-made entry whose mode has the link type is refused. An entry with folder mode bits but no folder attribute is extracted as a folder. The read-only flag still strips the write bits from the permissions. A missing target is replaced, and a folder at the target throws. A read-only target is skipped unless ReplaceReadOnly is set. Older and newer targets follow the overwrite mode as before. An archive without write permission opens read-only.